The run is moving from observer callbacks to recording journal entries that listeners receive. The plan of a tariff run, which reports per database what would be inserted, marked, superseded or rate-changed, still listens through the old callbacks. It also keeps its own list of change kinds alongside the run's own change type, and converts between them by hand. The plan should hear the run through the same journal as the run's summary does, and count changes by the run's own change type. The plan's text and JSON must read exactly as they do now.

Today PlanAccount derives from RunObserver and overrides five callbacks: passStarted, passRefused, codeIndex, stepDone and passFinished. It counts with its own enum Kind (Inserted, Marked, Superseded, RatesChanged, Kinds), which sizes the arrays for counts and examples. The JSON keys and the words used in the text sit in two parallel char arrays, kKindNames and kKindWords, both indexed by Kind. stepDone holds a switch that turns the walk's Change into a Kind. It returns on None, and it has a default that silently drops any other value. So the same four kinds are spelled out in three places, and all three have to stay in the same order.

The run now calls journal_.record with entry values such as PassFinished, ServerWarnings, Failed and DatabasesFound, so the observer interface is on its way out. I will make PlanAccount a journal listener with a single record(const JournalEntry&). It visits the entry with maintenance::Handle, the same way RunAccount now does. PassStarted calls current. PassRefused sets the state to refused and keeps the reason. CodesIndexed stores the index on the last database. A WalkStep goes to a now-private stepDone. PassFinished maps AlreadyUpdated and Resumed to their states as before. Entries the plan does not care about, such as ServerWarnings or Finished, get no handler. I need to check that Handle accepts an overload set that does not cover every alternative. RunAccount's visitor also leaves some out, which suggests it does.

Rather than keep Kind and map into it, I will count by Change directly. counts becomes a ChangeTally, the same tally RunAccount uses: count(change) to add one, and indexing by Change to read. examples becomes an array of five QStringLists indexed by the Change value, with examplesOf for reading. That assumes Change's underlying values run from 0 to 4 with None among them, so the cast-to-index needs a look at the enum. The two char arrays fold into one table that pairs each Change with its JSON name and its words. kindName and kindWords look a change up in that table. A lookup that misses is Q_UNREACHABLE, which is fine only because kinds() never yields None. I prefer a lookup table to a switch, so that one row holds everything about a kind.

kinds() keeps the same order: inserted, marked, superseded, then rate changes only when program_.rateChanges is set. It moves to public, and it now returns QList<Change>, so a report or test can walk the same kinds. The example logic stays as it is. It keeps the lowest codes by sorted insertion, skips duplicates, and trims to kExamples, which is 5. It also ignores walk order, because the server orders rows with equal old codes in its own way. The old default branch disappears. Every non-None Change now has a table row, and stepDone counts any non-None Change without looking it up in the table.

Beyond the header, whoever builds a PlanAccount and hands it to Run::plan now has to pass a Journal, not an observer. Those callers need a look so that the account is attached as a sink of that journal.

A test should show that the text and JSON are unchanged: the same keys ("inserted", "marked", "superseded", "ratesChanged"), the same words, and the same order. Rates should appear only when the program changes rates. It should check that None steps are not counted, and that examples stay the five lowest, sorted and without duplicates. It should also cover the refused reason, "already updated", the resumed state, and the temporary-index line following a CodesIndexed entry.